BinaryReader's fixed-width readers (u8, i32, u32, u64, f32) each repeat the same declare-read-return body with a hand-written byte count. That duplication invites a mismatched size slipping in when a reader is added or edited. Collapse it so each reader's width follows from its type, with no change in behaviour.

Right now each of u8, i32, u32, u64 and f32 declares a local of its own type, calls read with a literal length of 1, 4 or 8, and returns the local. The literals happen to match the types today. Nothing ties them together, though, so a copy-paste of one reader into another could read the wrong number of bytes. I'll put the shared body into a private member template, number<T>, that passes sizeof v to read. Each public reader then becomes a one-line forwarder. That keeps the public names and signatures unchanged for callers and keeps the template out of the public interface.

The template is defined in the source file and used only there, so implicit instantiation covers it. It needs a private declaration in the header. Everything still goes through read, so offset_ advances as before. A test should read each width from a known buffer and check both the values and the final offset.